The Rietveld result printouts write every parameter error as a number, even where the fit could not determine it. That covers the background coefficients, the D0 and Sp.Corr. parameters, and each phase's scale and W0–W1–W2 widths, in both the full result and the short fitra output. After a singular fit, or for a parameter the data carry no information on, the printed "+-" value is meaningless and readers take it as a real standard deviation. Such errors should appear as "?" in the same column width, so the tables stay aligned and no one is misled.

Today WriteFullRietveldResult and the FullResultOutput branch of ShowFitraShortOutput build their error rows straight from Record(i).Error through R(width, decimals, …). The same goes for the D0 and spectral-correction lines and the per-phase line with PhaseScale, W0, W1 and W2. Nothing checks whether the fit knows those errors. The parameter object will be able to answer per record through ErrorUndeterminedAt(i). That is true for the whole fit when UndeterminedErrors is set, or for a single record whose ErrorKind is ErrorUndetermined. So this file is just printing whatever number sits in Error.

I want one small local helper, E(width, decimals, i), taking the record index rather than a value. If ErrorUndeterminedAt(i) is false it returns R(width, decimals, Record(i).Error), which is exactly what is printed today. Otherwise it returns "?" left-padded to the same width with PadLeft, so the columns line up with the value row above. Passing the index matters because the decision belongs to the record, not to the number. A sentinel such as -1 in Error would need every caller to know the convention. KnownError is meant for that, but here a column string is what I need. I could check the global UndeterminedErrors flag the way the old Fve did, but that misses single rows without information, which is the case that most needs marking.

Edge cases. Record(i) falls back to an empty record when i is outside 1..min(NPar, RecordCapacity()). ErrorUndeterminedAt does its own bounds test against ErrorKind.size() and still returns true when UndeterminedErrors is set. So an out-of-range index after a singular fit prints "?", which is fine. The phase offsets o + 1, o + 8 and so on are passed through unchanged. FitParameters is dereferenced without a null check in E, the same way Record already does with *FitParameters, so I add no new assumption there.

The other output paths need the same treatment, so readers see one convention. That means the fit-results listing, atom and anisotropy lines, phase links and the metric-to-cell error propagation. There an undetermined metric sigma should become NaN rather than a bogus number, and atom errors should take KnownError. Those live elsewhere and move together with this. Here I only switch the call sites. The value rows, the "+-" prefixes, the background header and the cell lines keep their current form.

A test should run a fit that comes out singular and check that every error field in both the full and the short output is "?" in a field of the same width as the numeric one. It should also force one record to the undetermined kind in an otherwise regular fit, and check that only that column shows "?" while its neighbours keep their numbers.